`glyphtool import` cannot read the PNG charts that `glyphtool chart` draws. So the promised round trip does not work today: chart a font folder, touch up the picture in an image editor, import it back. Import should recognise a chart PNG by its contents and take in its glyphs. It should honour the same character ranges as the other formats. It should refuse options that only apply to C headers. It should also fail clearly when the file cannot be read or is implausibly large.

Today ImportFont builds an Importer and checks whether FreeType opens the file. If it does not, the file is treated as a C header, limited by MaxHeaderSize. A chart PNG never gets its own path. FreeType probably rejects it, and then it would be parsed as a header and fail confusingly. I'll sniff the first 8 bytes with glyph::ReadFileHead and branch on IsPng before the FreeType test. I use the content and not the extension because an edited chart could be saved under any name. That branch reads the whole file through ReadChart with options.ranges. I pull the "ascent or fontName set" test into one headerOptions flag so the chart branch and the FreeType branch share it. Each keeps its own message.

For the whole read I ask for MaxChartFileSize + 1 bytes. Then a file that is exactly at the cap passes, and anything over it is reported as too large rather than silently cut short. A read failure reports SystemErrorText of the error. Tests should cover several things. A chart made by `chart` imports back to the same glyphs. Ranges still filter. --ascent or --font with a PNG is refused. An oversized or unreadable PNG gives the matching message. Headers and FreeType fonts still go their old way. The chart verb and the shared folder loader in FolderInput live elsewhere.